When the main window erases files, the shredding engine has no way to show the user progress for each item. Today the window only lets the engine pump events during overwrites. Each item being overwritten should get its own progress dialog, so long erasures visibly advance.

Right now ApplyStoredSettings configures ShredderObj with a segment length and a ProcessMessages hook that calls QCoreApplication::processEvents, so the window stays responsive. Nothing tells the engine how to present progress, so it has no dialog to update. I'll give the engine a factory, ProgressFactory, that returns a fresh TVelProgressDialog in a unique_ptr. A factory rather than one shared dialog member fits the intent: each overwrite gets its own dialog and owns it, so the dialog's lifetime ends with the item and never outlives the engine. The comment in ApplyStoredSettings should say this.

The main window source needs to include the progress dialog header. The engine side probably needs a matching ProgressFactory member, which still needs a look. In the existing startup-settings test I'll assert that the factory is set. I'll also check that calling it yields a TVelProgressDialog, by dynamic_cast on the returned pointer, and that ProcessMessages is still installed. The test file needs the same header.